The channel grid in the main window should let the user reorder channels by dragging a channel's column header onto another channel's place. Today the header either cannot be dragged or only moves the column on screen while the stored channel order stays the same. Dropping should rotate the channels in the store, keep the columns in their normal positions, and mark the document as having one unsaved edit.

In the grid, the channels appear to start at column 2. Fixtures 1 to 3 should therefore occupy columns 2 to 4, and the horizontal header has at least ten sections. A plain movable QHeaderView only remaps visual indices. The model and `t.ctx.store.ch` would keep their old order, so what is saved would not match what the user sees. I want the drag to be a real edit. I plan to catch the header's section move, apply the same move to the channels in the store, and undo the visual move so that every `visualIndex(c) == c`. Leaving a permanent visual-to-logical mapping would spread index translation through every piece of code that reads the grid, so I am not doing that. A move of C onto A's place is a rotation, not a swap. The result should be ch[1]=card 3, ch[2]=card 1, ch[3]=card 2. The whole move should count as a single `unsavedEdit`, not one per shifted channel.

Edge cases need a look. Non-channel columns should not be draggable and should not be drop targets. Dropping a channel on its own place should leave the store untouched and should not mark an edit. The test needs a real mouse sequence on the header viewport. It presses at the centre of column 4 and moves in steps so the drag threshold is passed. It releases a little left of column 2's centre so the drop resolves to that index. Then it checks that the visual order is the identity, that the cards are in their new order, and that `unsavedEdit` equals 1.